When standard output is a full disk (for example redirected to /dev/full) and input keeps coming, the telephone directory program should stop promptly. It should exit with status 1 and print "telephone directory: cannot write to standard output" on stderr, not hang or fail silently.

The test suite already pins the case where a reader goes away: the program must end promptly. A write that fails because the disk is full is a different failure, and I need the same guarantee for it, plus a clear message. With `yes 3` feeding endless menu choices and stdout pointed at /dev/full, the program probably keeps looping, or exits with some unhelpful status, unless the loop checks for output errors. The fix likely belongs wherever output is flushed or the stream state is checked inside the main loop. On a failed write, the program should report once to stderr and exit with 1.

The test runs this through runShell. The pipeline's own exit status must be 0, so I have the shell record the program's status in a file. The test then asserts that the status file holds "1\n" and that err holds the exact message text. Sending yes's own stderr to /dev/null keeps its broken-pipe noise out of the check. If the program doesn't stop, the test never finishes, so a hang shows up as a failure.